A formula's token list still lives on the general heap. Only the tokens themselves go into the formula block regions. On a sheet with many formulas, each formula's vector backing store is a separate heap allocation, so memory is fragmented and cannot be counted. The token list's storage should come from the same blocks, like the tokens, and be counted with them.

Today TFormulaBlocks gives out blocks through Allocate and Free, and BytesInUse counts only what came from the regions. A TParser, though, holds its tokens in a plain std::vector of unique_ptr<TFormulaToken>. The vector's buffer goes to the general heap, and so does the swapped-out vector in ~TParser. That storage is the small container every formula carries, and other shared structures, such as the set index's entries, probably want the same thing. So I'll write a standard allocator template over TFormulaBlocks rather than a one-off arena for the token vector. It is stateless, the rebind constructor is empty, and operator== always returns true, so swap and move between lists stay legal. Allocate takes n*sizeof(T), with an overflow check that throws bad_array_new_length. Deallocate hands the same size back to Free. A static_assert keeps alignof(T) at 16 or less, since blocks are aligned to 16 bytes.

A TTokenList alias next to TParser keeps the spelling in one place. ProgramBuilder's constructor and member, and the doomed list in ~TParser, have to use it, because a std::vector with a different allocator will not bind to them. Any other code that names the old vector type still needs a look. A test should pin down three things. After a formula is built with tokens, BytesInUse rises. After the formula is destroyed it returns to where it started. The doomed swap still works under the lock.